Timers can only fire at local time, every day. I want to record a broadcast at its UTC time on the days the schedule gives. That needs new columns in the station database: UTC and days on timers, and days on the frequency and preference tables. Existing users have station files without those columns. Today the file check would reject such a file as not ours, because a column it expects is missing. Old station files must still be accepted, and they should gain the new columns when they are opened, without losing their rows.

Right now check_database compares a file against expected_schema(kind). It rejects the file as Foreign as soon as a table lacks any expected column. Once I put utc and days into tbl_timer, and Days into tbl_frequency and TBL_PREF1, an older station file fails that comparison. The user would be told their own file is not a station database. So the expected schema alone can't describe the files in the field. I need to know which columns came later.

I'll keep one table of added columns per kind, each with its table, column and SQL declaration. Station gets four entries and logbook gets none. The check then skips a missing column only if it is listed there. Every other missing column still makes the file Foreign, so the test stays as strict as before. I'd rather not drop the columns from the expected schema, because then a file that really lacks them would never be brought up to date. A table-driven list also lets the check and the upgrade share one source of truth. The name lookup has to ignore case, since the list writes "TBL_PREF1" and "Days" while the schema keys may be in another case. add_missing_columns lowercases names before looking them up in schema_of's result. That probably matches how schema_of stores keys, but I should confirm it.

add_missing_columns runs ALTER TABLE ADD COLUMN for each listed column that is absent. If the table itself is missing, it skips it and leaves that to the check. The declarations give defaults: NOT NULL DEFAULT 0 or '' for the timer columns, so old rows are read as local time, with no days, and run every day. Days on the schedule tables is a nullable VARCHAR(20). The table and column names are compile-time literals, so building the statement with arg is fine. On failure it reports table.column with SQLite's text and returns false. A read-only file or a busy lock can cause that, so the caller must surface the error. That caller is the station open path, which still needs a look to wire this in after a successful check.

Tests should cover three things. An old station file without the four columns passes the check, gains them, and its timer rows read utc 0 and empty days. A file missing some other column is still Foreign. Running the upgrade twice is a no-op.